Percent-decoding is written out separately in several places: the site-address parser, the importer, and the site-file check. Each copy differs slightly in how it reads hex digits and in what it does with a broken escape. The site-address parser also parses the port with its own digit loop. These copies can drift apart, so the same address text could be read differently in different parts of the program. Decoding and integer parsing should each have one shared definition. Site addresses must keep their current behaviour: a user name or folder with a malformed escape is still refused, and a port outside 1 to 65535 is rejected.

The address parser has its own `HexValue`, which lower-cases through `std::tolower`, and its own `PercentDecoded`. That `PercentDecoded` returns nothing when a '%' is not followed by two hex digits. The importer has a second `PercentDecoded` with a different hex helper, and it leaves broken escapes untouched. `SiteFile` decodes inline with `std::isxdigit` and `std::stoi`. `PortNumber` accepts at most five characters, all decimal digits, and then checks the range 1 to 65535. The three decoders agree on well-formed input, but nothing guarantees they stay that way.

I will make one decoder in `base/PercentText.h` the only one and remove the importer's declaration from its header. That shared decoder keeps malformed escapes as literal text, so on its own it would loosen what the address parser accepts. I do not want to add a strict, optional-returning variant that only this file uses. Instead I will pair the shared decoder with `HasStrayPercent`, which reports a '%' that does not begin a valid escape. The path is checked with `HasStrayPercent` on the raw text before decoding; the user part is decoded first and its raw text then checked with `HasStrayPercent`. If either reports a stray '%', I refuse with the same messages as today. Otherwise the decoded user goes through the same checks as before: it must not be empty, must contain no ':', and must pass `IsPlainSiteName`. The decoded path goes to `CleanFolder`, so "%2e%2e" still becomes ".." and is refused there. For this to work, `HasStrayPercent` and `PercentDecoded` must agree exactly on what counts as an escape, including one cut off at the end of the text, such as "%4" or a lone trailing "%".

For the port I will call `ParseInt32` with `TPlusSign::Refused` and keep the 1 to 65535 range check. The old code would not accept more than five characters. I still need to check whether `ParseInt32` takes leading zeros, surrounding spaces, or a minus sign. A leading minus is rejected by the range check anyway, but a longer run of zeros such as "000080" may now pass where it used to fail. I will decide whether that is acceptable.

Other files need to follow. The importer file and the check file now include the shared header, and every other caller of the importer's old declaration probably needs that include as well. `SiteFile` changes its back-slashes to '/' before decoding. A typed back-slash becomes a folder step, while "%5C" decodes to a back-slash character. That matches the old loop, which converted only literal back-slashes.

Tests should cover these cases:
- Ports: "0" and "65536" are refused, "1" and "65535" are accepted, and "+80", an empty port, and letters are refused.
- User names: "a%zz" and a trailing "%" are refused, and "%41" decodes to "A".
- Folders: a stray '%' is refused, an encoded ".." is refused, and encoded spaces decode correctly.
- `SiteFile`: back-slash input is handled as described above.